The CLI's all-rate scan and the ID scan refuse to run with "needs a serial port" whenever the servo's transport is anything other than the Brennix USB adapter. These scans should work over any serial transport the tool can open, so users with other adapters can find their servos.

Today RunScanCommand handles a single-rate "scan" directly. For every other case it downcasts servo.m_pTransport to CBrennixUsb. If the cast fails, it prints "brennix: <command> needs a serial port" and returns EXIT_PORT_UNAVAILABLE. The cast is only there because CSerialScanLine took a CBrennixUsb&. The scan line only uses LineRate, IsPortLost and the rate-setting calls, and those live on the CUsb transport. So I am widening CSerialScanLine to hold a CUsb& and passing *servo.m_pTransport straight through. The cast, the error path and the BrennixUsb.h include in this file all go away. The GUI worker and OfferRateSwitch move to CUsb* the same way.

I am not adding a different guard in place of the cast. Every scan-capable transport should now qualify, which probably makes EXIT_PORT_UNAVAILABLE unused here. I still need to check whether m_pTransport can be null at this point, because the old check also caught that.

A test should run an all-rate scan and a non-"scan" command over a non-Brennix CUsb transport. It should expect the scan to proceed, not the port-unavailable exit.